Removing a pending share does nothing when the share's folder path ends with a trailing separator, as some hosts give it. The entry stays listed and stays on disk. Removal should work whether or not the folder is named with a trailing separator.

Today `ShareOutbox::remove` builds the hidden name from `share.folder.parent_path()`. It then moves the folder there and deletes it, swallowing any `std::exception`. For a path like ".../outbox/abc", the parent is the outbox, which is right. For ".../outbox/abc/", the filename is empty, so `parent_path()` is ".../outbox/abc" itself. The hidden target then lands inside the folder being moved. Moving a directory into itself fails, the catch hides the failure, and the share is never removed.

My fix is to take the folder's own path first. If `has_filename()` is true I use `share.folder` as is. Otherwise I drop the trailing separator with `parent_path()`. I then derive the hidden sibling from that folder's parent and move that folder. `lexically_normal()` would not help here, since it keeps a trailing separator. The catch-all stays as it is. The test should take a listed share, append an empty component so the path ends in a separator, and remove it. Afterwards the listing and the outbox directory on disk should both be empty, which also shows that no hidden leftover remains.